Today, when collecting characters, a file that is not valid UTF-8 is still read for its valid parts: its ASCII and the escapes it holds end up in the character set, and it counts as a file read. For a file actually written in GBK, Big5 or Shift_JIS this gives a partial, misleading result. A file that is not UTF-8 should add nothing unless the user names the legacy encoding it is written in, through `--source-encoding`. Then such files, and standard input, are read in that encoding, and the summary says how many were. An unknown encoding name should be a usage error.

Right now the collector treats a non-UTF-8 file as half-readable. It takes the ASCII, the escape sequences and any lines that are valid UTF-8 and drops the rest, and it still counts the file in `filesRead`. In the command tests, web/old.txt is what puts the "a" into the output and brings the count to 7 characters in 4 files. That is the wrong behaviour for a file that is really in a legacy encoding. Its ASCII bytes decode fine, but its multibyte characters are lost. So the set is incomplete, and nothing tells the user it is. Standard input is already strict: GBK bytes on stdin fail with exit 1.

I want one rule. A file that is not UTF-8 contributes nothing and is not counted as read, unless a legacy encoding has been asked for. With an encoding, the file is decoded in it, counted, and listed. `CollectionPatterns` gets a `legacyEncoding` that defaults to UTF-8 only. `CharacterCollection` splits into `decoded` (read in the legacy encoding) and `notUtf8` (files that added nothing). The summary then reads "Found 4 distinct characters in 2 files (1 read as GB18030)". I prefer an explicit encoding over guessing from the bytes. GB18030, Big5, Shift_JIS and EUC-KR overlap heavily, and a wrong guess silently adds wrong characters. That is worse than adding none.

The existing expectations all shift. The folder case drops "a", giving 6 characters in 3 files. The include and exclude case becomes 3 characters in 1 file, singular. The stdin-plus-folder case becomes 2 characters in 1 file. In the collector tests, GBK, overlong, surrogate and truncated-sequence inputs now decode to nothing. The case where a long line ends at its newline no longer means anything. The product tree now reads 4 files, and the comment text from src/legacy.c no longer appears. With the option set, stdin should also be read in the legacy encoding, so GBK bytes there give 你 rather than an error. An unknown name such as utf-16 must exit 2. The message lists the accepted names (gb18030, big5, shift_jis or euc-kr) followed by the usual "Try 'vfc-subset --help'" line. Matching the names probably ignores letter case, since GB18030 is accepted.

The GUI import needs the same choice. When a walk or a file selection hits a non-UTF-8 file, I ask the user for an encoding through a `QInputDialog`. Declining keeps the file in the skipped list. Picking GB18030 decodes it and reports that in the localized summary. The tests pin down both paths, along with the singular and plural wording and the count of decoded files in the summary.